A border ring can currently be built "at precision", which follows curves at any sag, however coarse, and skips an arc's points on the axes and diagonals. A round part's ring then may not reach its own box. I want every border ring to reach a part's true extent. I also want the number of grid lines to stay about the same however finely a curve is followed.

Today `BorderRing` takes an `atPrecision` flag. When it is set, the sag is `arrow` even above `kBorderSag`. `ApproximateByTangentialPoligon` is also told to drop the extremes, so `AppendArcVertices` skips the multiples of 45°. The only reason to want that mode was probably to control how many vertices, and so how many grid lines, a curved part produces. But it trades away the guarantee that the ring touches the part along the axes and the diagonals. The waste grid can instead thin the vertices it turns into lines. It keeps each ring's outermost vertices and those a polyline would stray from by more than a share of the ring's smaller side, capped by a fixed sag. Cells are still judged against the full ring.

So I drop the flag everywhere. In `BorderRing` the sag becomes `arrow` or `kBorderSag`, whichever is smaller. The extremes parameter goes from `ApproximateByTangentialPoligon` and `AppendArcVertices`, and the header comment changes with it. Any caller that passed `true` needs a look. Tests should pin two things. First, a circle's ring reaches its box exactly at any `arrow`, with sag never above `kBorderSag`. Second, fine and coarse circles give roughly equal grid line counts.